A step test armed while the roller is still coasting can put the run's maximum power and torque on a row that never belonged to a recorded step. The first step's rows can carry a line drawn from whatever the bench showed before that step began. The reported peak then reflects a coasting roller speed and not a measured step, which misleads anyone reading the result. The maximum power and torque should always sit on rows holding one of the recorded steps' speeds, for every bench.

The existing bench test arms a step test while the roller coasts. It checks that each step's torque, scaled by the torque factor, matches the expected power over engine speed within 1%. It never checks where the chart's maxima land. The step test seeds its line between steps from the live values seen at start. So the first step's rows can be filled from the coasting speed, and a power or torque peak can land there. A per-step torque check cannot catch that. The assertion has to be on the chart's chmaxAT for the power and torque channels.

For each of the two channels I read the row from chmaxAT and the roller speed stored on that row. I compare that speed with the roller value on the last row of each of the three steps, at kPre + k*kStep - 1, with a 0.5 rpm tolerance. A row interpolated from the coasting speed will not match any of them. On failure the message gives the channel key, the row and the roller speed, which makes a wrong row easy to diagnose.

The helper runMeasuring in this fixture drives the set-up panel's weather tick alongside controller time. A new ratio test needs the same helper. I am moving it, with kMeasureMs and the sinceMeasure_ counter, into the shared BenchRun base. There it finds the panel through program.testDataPanel() instead of a fixture member. The local copy and its constant go. Callers here keep the same signature. I still need to confirm the base version calls tmrWeather_Timer only while the panel is visible, as the local one did.